The native messaging host reads past a frame and drops it only when the body exceeds 64 MiB. Anything up to that size is accepted and handed to the parser. No request worth storing can be that large, because no reply may exceed the browser's 1 MiB limit. A page can therefore make the host hold and parse very large bodies. The host should drop any body over 1 MiB unparsed, still answer the messages that follow, and record each dropped frame once in the log so the drop can be seen.

Today readFrame compares the announced length against kMaxMessageBytes, which is 64 MiB. A longer body is consumed through readBody with a null target and reported as Skipped. A body cut short is reported as End. Nothing is logged, so a dropped frame leaves no trace. Bodies between 1 MiB and 64 MiB become full Message results and go on to be parsed. That is the real cost, since parsing can take far more memory than the bytes themselves.

I want to lower kMaxMessageBytes to 1 MiB and keep the comparison as strictly greater-than, so a body of exactly 1 MiB is still a Message. When a body is read past completely, I log a warning naming MessageReaderThread and giving the length, clamped to ULONG_MAX. The log call goes after the successful read, not before it. If the input ends inside an oversized frame, the result is End with no record, because nothing was actually dropped. The header comments on FrameResult::Skipped and on the limit need updating to match. The per-message parse budget is a separate concern for the handler.

In the tests I can no longer use a throwaway huge body, because the boundary itself matters now. The first test sends three frames: exactly 1 MiB, which comes back as a Message of that size; then one byte over, which is Skipped with an empty body; then "{}", which still comes through. It also checks for exactly one log line with "limit of 1 MiB", the thread name and 0x00100001. The second test announces an oversized length, cuts the input short, and expects End with no log record. Both tests need the scratch registry and captured log helpers.